Copying a whole CD has no matching cue sheet. We can write a sheet for a plain data image and one for an audio-only rip, but a copied disc may mix data and audio tracks, span more than one session and carry pre-emphasised audio, and neither sheet can describe that. Users need a sheet beside the copied image that lists each track with its type, session, pre-emphasis flag and start position, notes the original media type, and states whether data tracks were saved as 2048-byte user data or as full 2352-byte raw sectors.

This file builds cue sheet text and writes it beside an image. DataCueSheetText covers a single data track, and AudioCueSheetText turns a list of AudioCueTrack entries into audio tracks. Shared pieces already exist: FileLine for the header, FormatMsf for index times, kEol for line ends, and WriteSheet for writing to disk. A disc copy needs what neither builder offers: a mix of data and audio tracks, session boundaries, and a data mode that depends on how the copy saved its sectors.

I'll add a separate builder rather than extend AudioCueSheetText. That function and its track type serve audio rips, and adding data and session fields would blur it. The new track record carries number, data, pre_emphasis, session and start. The text opens with the FILE line and a REM ORIGINAL MEDIA-TYPE line holding the media name. It then walks the tracks. Each time the session number rises it writes a REM SESSION line. Each track is written as MODE1/2048 or MODE1/2352, depending on a data_as_2048 argument, or as AUDIO. FLAGS PRE is written only for audio tracks with pre_emphasis set. The first track gets only INDEX 01 00:00:00. Later tracks get INDEX 00 and INDEX 01 from their start, passing 150 to FormatMsf for INDEX 00 and 0 for INDEX 01, which is probably a two-second pregap. A thin writer then mirrors WriteAudioCueSheet. I'll also put CdSectorsForBytes on separate lines. That is layout only.

Edge cases need care. The session counter starts at 0, so a track list whose sessions start at 1 emits a marker before the first track, but tracks tagged session 0 get none. Sessions that step back are never re-announced. An empty list yields only the header. Data tracks are always MODE1, so other data modes would be mislabelled; that still needs a look at what the copy code can meet. start is cast to a signed 64-bit value before formatting.

The header must declare the track struct and both functions. The disc-copy path must fill the records and call the writer. Tests should pin the exact text for a two-session disc mixing audio and data: the media-type line, the session markers, both data modes, FLAGS PRE on audio only, and first track versus later-track indexes.